The build fails under AddressSanitizer. The compile-time check on the command vocabulary table will not evaluate as a constant expression there. Sanitizer builds need to compile again, while the table still gets checked for one row per Command, in order, with a notice exactly where the confirmation calls for one.

rowsInOrder() walks kCommands and returns false in three cases: a row's command value differs from its index, its wire pointer is null, or it has a notice that doesn't match its confirmation. A notice is required only for Notice and CreditCount. The result feeds a static_assert. Under AddressSanitizer, the address of a global is not a constant expression, so even comparing row.wire against null fails constant evaluation and the assert breaks the build. I could guard the check with a sanitizer macro, but that makes the assertion differ by build type. Instead I'm dropping the wire check from the constexpr function entirely and leaving a comment that says why.

The ordering and notice checks stay as they are. The static_assert message has to stop promising wire text, so I'm rewording it to mention only the rows, their order and the notice. A unit test should take over the dropped check: it should walk every row at runtime and assert that wire is non-null. Whether such a test already exists still needs a look; if not, I add it.